The sway tests do not yet cover key repeat. Under Wayland the compositor sends no repeats, and Qt makes them inside the client, so the X11 tests for held keys do not exercise this path. Three things need checking on a real sway seat. Holding Escape for two seconds must end a single-key capture and keep the dialog with the key it caught. A key held for three seconds on a busy machine must record as one press and one release. The loader's stuck-key question must name keys with the seat's keymap, not the system's.

Today the sway suite checks three things. A compositor shortcut typed while recording reaches the macro editor. Key names follow the keymap of our own layout keyboard, even when that keyboard is plugged in late. A French seat is read correctly at first sight. Nothing in it holds a key down. On X11 the server produces repeats and the X11 suite already covers held keys and held Escape. On Wayland the compositor only announces repeat rate and delay, and Qt generates the release/press pairs in the client. That code path is different, so the Wayland client needs the same checks of its own.

The single key test records Q (evdev 16) and then presses Escape (1). It holds Escape for 2600 ms, past the two-second way out, and then releases it. The dialog must still be open afterwards. I need a cheap yes/no for that without waiting for a window to appear, so I'll add a small `Shown` helper. It reads `swaymsg -t get_tree` and runs it through `FindIn` with the title pattern. Enter (28) should then press OK, which has the focus, and the dialog goes away. If it stays, Enter was still being captured. After Ctrl+S the saved key 3 must hold "11 00 11 c0" with display text "Q". These are the same bytes the French test expects, with "A" in place of "Q" there.

For the busy-machine test I'll reuse the `BusyProcesses` helper that the X11 test now uses. It requires four busy processes to be running while W (evdev 17) is held three times for three seconds each. I open the editor with `EditorOpen("Hold", false)` because wtype would install its own keymap as the seat's and spoil the US names. For the same reason the name "Hold" is typed on the US keyboard. The recording is ended by a held Escape, which must not be recorded, and then by Enter on OK. If the macro editor is still shown, either Escape did not end the recording or Enter was captured. The saved profile must grow by one 546-byte block. I decode the action at offset 128 + 546·2 as code/flag pairs, up to 16 of them or the first zero pair, with bit 0x80 meaning release. The test pins the whole sequence to exactly three W presses and three W releases, so a stray repeat pair or an Escape would show.

The loader case is harder because its question is a dialog whose text I cannot read from sway's tree. I'll read it as a screen reader would, over AT-SPI, on a private bus from `dbus-run-session`. The loader and the Python reader script run under one bash command, and the loader's exit status becomes the run's status. Qt's accessibility has to be forced on in the environment. If `dbus-run-session` or pyatspi is missing, the test skips with a pointer to the deps script rather than failing.

To prove the names come from the compositor, I set `XKB_DEFAULT_LAYOUT` to Russian and plug in a French keyboard. The profile holds a press at the US Q position that is never released. The question must then say "A is pressed and never released" and must not contain "Q is pressed". Escape on the French keyboard cancels the download. The loader must then exit within the timeout with a non-zero code, showing that nothing was sent. A grim screenshot is taken when `V72_SCREENSHOT_DIR` is set.

Besides `BusyProcesses.h`, this needs `QStandardPaths` for the executable lookup. The header comment at the top should list the new behaviours. `atspi_text.py` in the Wayland test directory, and the `V72_WAYLAND_TEST_DIR` define, still need a check that they exist and are wired up.